When a command that changes what it selects (ERASE, for example) waits at "Select objects : ", moving the mouse over a line on a locked layer still highlights it in the hover cyan. A click there takes nothing, so the highlight promises a pick that never happens. The hover should show only what a click would take. In such a request a locked entity gets no highlight, even if the cursor is already on it when the request starts. It should light up again once its layer is unlocked mid-request. With no command running, or in a request that only reads (COPY), the hover stays as it is now.

Today `SelectionMove` calls `context_->MoveTo(pixel.x(), pixel.y(), view.View(), true)` whenever the input is not in rectangle mode. It does this whatever the waiting request is, so the interactive context detects and redraws the hover over any pickable owner. Clicks are already filtered: `LeftOutAsLocked` and `DeselectLocked` keep locked entities out of a request that selects for a change. The hover has no such check. That mismatch is the whole bug.

I'll branch on `input->leaveOutLocked` in `SelectionMove`. When it is set, the move goes through a new `HoverUnlessLocked`. When it is not, the plain `MoveTo` stays exactly as it is, so idle and read-only requests behave as before. `HoverUnlessLocked` remembers the detected owner, calls `MoveTo` without redrawing, then drops the detection if the new owner lies on a locked layer. It redraws only if the detected owner actually changed. I'd rather let OCCT detect normally and then strip a locked result than filter the owners up front. Swapping a selection filter in and out per request would touch picking for clicks and snaps too, and snaps must still reach locked lines. A separate `EndLockedHover` clears the detection without a redraw when the detected owner is on a locked layer, and reports whether it did. Both callers can use it and decide themselves how to refresh.

The redraw needs care. The hover can move from a free line onto a locked one. The new detection is then cleared, and the old highlight must still disappear from the screen. So I compare against the owner from before the move instead of checking whether anything is detected now. When the view is in computed mode I call `Viewer()->Update()`. Otherwise I use `RedrawImmediate()`, which should match what `MoveTo` with its own redraw would have done.

The other edge case is the request starting while the cursor already rests on a locked line that was highlighted with no command running. Nothing moves, so `SelectionMove` never runs. `DeselectLocked` already runs at that point to strip locked entities from the selection, so it should also end the locked hover. It calls `EndLockedHover` first. If it deselected anything, `UpdateCurrentViewer` covers the refresh. If it only ended a hover, a `RedrawImmediate` is enough. Its header comment needs to say it ends a hover too. The file's opening comment should say locked entities are neither taken nor hovered.

Unlocking mid-request needs no special code. `OnLockedLayer` reads the layer's current state, so the next mouse move hovers the line again. That depends on `OnLockedLayer` reading live state rather than a snapshot taken when the request began, which I should confirm.

The test has to check the screen, not the context's state, because a detection cleared without a redraw would leave stale cyan. The hover test captures a small patch around the pixel with `grabWindow` and looks for cyan-ish pixels. The sequence runs like this:
- With no command, the locked line hovers.
- After ERASE starts with the mouse unmoved, it does not hover.
- The free line hovers.
- Moving onto the locked line shows no cyan there and no leftover cyan on the free line, and a click selects nothing.
- I unlock through the lock icon in the layer drop-down while the request waits, re-enter the line, and see it hover; a click now selects it.
- I relock it through a transaction and run COPY, and the hover shows.